Converting a folder of project files on POSIX is slow. Each file is written, flushed, backed up, renamed into place and has its directory flushed before the batch even looks at the next file, so the run mostly waits on the disk. I want the disk waits for one file to overlap with preparing the next, while keeping each replacement durable and in order, and all of it finished before the program exits. I also want a `.bak` beside every project that was looked at but not replaced, such as a read-only file or one saved by another program meanwhile. That backup should be a copy of the file as it stands. Windows should leave the same backup.

Today `ReplaceRegularFile` does the whole job in one go. It opens the original and returns false if the version differs from `read` or no write bit is set. It writes `content` to a `TemporaryFile`, copies the metadata, calls `FlushAndClose`, then `MakeBackup`, re-checks `IsVersion`, calls `RenameOnto` and flushes the directory. The flush, the backup renames and the directory flush are where the time goes, and `RunBatch` sits through all of them before it starts the next file. When the version check fails or the file is read-only, nothing is left behind, so the user gets no `.bak` for that file.

I plan to split the call in two. The part that can be checked at once stays inline: open, compare versions, test the write bits, create the temp file, write the content, copy the metadata. A false return from that part means failure was known immediately. The rest goes into a small `Completions` queue served by a single worker thread. One thread keeps the files in the order they were added. A bound of two waiting items keeps memory use, open descriptors and temp files from piling up; `Add` blocks while `waiting_.size()` is not below two. The thread starts on first use. `Finish` waits until the queue is empty and `busy_` is false. The destructor sets `stopping_`, but `Work` exits only once the queue has drained, so nothing queued is dropped. I considered a pool or one thread per file, but the order and the bound matter more than parallel flushing.

The queued lambda outlives the call, and `FileDescriptor` and `TemporaryFile` are not copyable. I will therefore hold them in `shared_ptr` and capture them by value, along with `status`, `path`, `backup` and `directory`. Inside the lambda I re-check `IsVersion` right before the rename, so a save made by another program while the item waited still wins. If any step fails there, and on every early failure inline after the original has been opened, `copyAsBackup` writes a copy of the original over `backup` through `CopyOnto`. `CopyOnto` copies from the original's descriptor, and a failed `MakeBackup` may leave that descriptor's offset mid-file. So `CopyOnto` has to `lseek` to 0 first and give up if it cannot. I also reorder the inline checks so that even a read-only or out-of-date file gets its copy.

Other places need changes too. `Platform` needs a `Finish` that `RunBatch` calls after the loop, and the POSIX platform owns a `Completions` and forwards `Finish` to it. Windows already finishes within the call, so its `Finish` is empty. Its `ReplaceWholeFile` must make the backup copy before it tests `replaceable`, so that read-only files get one there as well. The fake platform has to mirror the new behaviour and write a backup entry even when it refuses to replace. The test helper `ReadAndReplace` must call `Finish` before it returns.

The return value now means "begun" rather than "replaced". The header comment must say that plainly, and callers that report outcomes probably need a look, since a late failure surfaces only as the file not changing.

The tests should pin down three cases. A file replaced on disk after it was read stays as the newer save, and its `.bak` holds that same newer content. A read-only file stays as it was and gets a `.bak` copy. Missing entries and directories still get nothing. Every check should run after `Finish`.